The fault-injection suite only exercises a run that targets one module at a fixed address. Nothing checks what happens when every module in a file is found automatically and all are set in a single write, and that write is interrupted or fails. We want that covered for both ELF and S-record input.

The `jobs()` table already has an ELF entry built on the `cortex_m.elf` fixture. It passes `-l=8008000`, so only one module is touched. The fixture holds two modules. Leaving out `-l` should make the tool locate both and rewrite the file once with every change applied. That is the case where a half-finished write would be hardest to spot, so it deserves the same kill, signal, write-fault and I/O-error coverage. The simplest route is a second ELF entry that reuses the same fixture, arguments minus `-l`, and the expected `modu.bak` backup.

For S-records there is no fixture, so I build one from the ELF bytes. The segment at file offset 0x114, length 0x130, goes to 0x08008000 through `s_file` as 16-byte S3 records. The 0x40 bytes at 0x248 map to 0x0800C000. I splice those in before the S7 terminator, so both modules land in one text file. That variant passes `-i=srec -w` and uses the fault mask `KILLS | NO_HARD_LINKS | IO_ERRORS`, matching the flags I expect that path to need. Each test should show that after any injected fault the target is either untouched or fully updated, and that the backup is handled as declared.